When a student quits while equations are still being typeset, or while the converter is still warming up at launch, the app does not close promptly. Everything already queued has to finish converting before shutdown completes, and that includes the rest of the warm-up rounds and any later drawing work, even though nothing converted after quitting will ever be shown. Quitting should wait for no more than the one equation under way. No new conversions should start once the student has asked to quit.

Today `finishWorker` runs only as a post routine, registered with `qAddPostRoutine` when `pool()` is first created. It clears the queue of the main pool but not of `drawingPool()`, and then it waits for both pools to be done. That happens late, after the event loop has already ended. Until then, queued tasks keep starting. The warm-up task also loops through every round, type and equation without ever checking for a quit. A conversion in progress inside MathJax cannot be interrupted, so the best I can do is stop everything that has not started yet.

I'll add a namespace-local atomic flag and a `stop()` function. `stop()` sets the flag and clears both pools. I connect it to `QCoreApplication::aboutToQuit` when the pool is created, guarding for a missing application instance, and `finishWorker` calls it too before waiting. Clearing the queue is not enough on its own, because tasks that are already running keep pulling more work. So I expose `RenderingWorker::isStopping()` for running code to poll. Warm-up checks it before it fetches `MathJax::shared()` and again before each equation. `Renderer::renderComponents` should also check it and pass components through unrendered, the same way it passes text, so a long answer stops after its current equation. The flag is atomic because worker threads read it while the main thread writes it.

A test should quit a child process in the middle of a slowed conversion, both during warm-up and during a long answer. It should check that no further conversion starts after the quit, and that the process exits once the current conversion ends.